When a child process fails to start, callers only get a system error code. They cannot tell whether the options were rejected, a stream or pipe could not be set up, or CreateProcess itself failed. Start failures should also report the step that failed, so that messages and diagnostics can name the real cause. The start tests should check it.

Right now ChildProcess::start runs every failure through a single fail lambda. It stores GetLastError() in startError_, or ERROR_GEN_FAILURE when that is zero, and nothing more. Codes like ERROR_FILE_NOT_FOUND are ambiguous: they can come from an input file that will not open or from an executable that is missing. There is also a silent gap. inheritable() ignores the result of SetHandleInformation, so a handle that was never made inheritable still goes to CreateProcess. I plan to keep a local step that moves through Options, Streams and Process, and have fail copy it into the object when it records the error. A lambda keeps every existing return fail() site unchanged. I prefer this to working out the step from the error code, because the code cannot tell the steps apart.

For inheritance, inheritable() will return INVALID_HANDLE_VALUE when it cannot set the flag. A small wrapper will record the first such error, but only when the end was not already INVALID_HANDLE_VALUE, so an intentional one is not mistaken for a failure. If an error was recorded, I set step to Inheritance, restore the saved error with SetLastError, and skip CreateProcess. That means created has to start at FALSE. The header needs the enum, with None as the default, plus an accessor and a field. The tests should pin down three cases: Process for a missing program, Options for the invalid-parameter case, and Streams for an input file that does not exist.